When `pixmold all` runs ninja and gets a SIGTERM sent to it alone, as a job runner may send it, ninja is never told and keeps building. A stop sent only to pixmold should also stop the builds it is running, the way Ctrl-C stops the whole terminal job.

Today the stop-signal handler only calls RequestStop(), which sets a flag. That is enough when the signal reaches the whole process group, since ninja gets its own copy. A SIGTERM sent to our pid alone never reaches the child, though. RunProcess then waits in waitpid until ninja finishes on its own. I want the handler to pass the same signal on to the running child. The handler can only touch async-signal-safe state, so I keep the child's pid in a std::atomic<pid_t> and static_assert that it is always lock-free. Then I call ::kill from the handler, which is allowed there. RunProcess sets the pid after the fork succeeds and clears it to 0 after waitpid returns, so a later signal does not go to a pid that has been reaped or reused.

In the Ctrl-C case ninja gets the signal twice, once from the terminal and once from us. I expect ninja to treat the second one the same as the first, but that still needs a check. Forwarding only works while ScopedStopSignals has the handler installed, and the header should say so. The test should send SIGINT to the whole group and SIGTERM to pixmold alone, both after a few objects are built. In both cases it should expect exit status 130 and a report that counts the interrupted objects, and a re-run should build the rest.